Literal matching gets slow as the rule table grows. Every literal row (markers, paths, hosts) is searched for separately across the whole folded text, so the cost is roughly the number of rows times the text length, and large inputs with many rows become expensive. We want this scan to cost about one pass over the text, without losing any hits. Word-boundary checks, line-context checks and overlapping matches must behave as they do today.

Right now `match_literals` walks over `literal_rules()` and calls `text.find(rule.text, at + 1)` for each row until it runs out of occurrences. Each accepted position then goes through the `kWordStart`/`kWordEnd` checks and the other per-rule checks. The cost grows with the row count on every input, and most rows never occur at all, so nearly all of that scanning finds nothing. I want the work to follow the text instead.

My plan is to bucket rows by their first two bytes in a table built once as a function-local static. Then I walk each position of the text once, try only the rows in that position's bucket, and confirm each with `compare`. Aho-Corasick would scale better but costs far more code. Keying on one byte is simpler but leaves the buckets crowded, because folded text is mostly lowercase letters. Two bytes give 65536 buckets of `uint16_t` indices, which is cheap enough. It also means the table holds at most 65535 rows, which I should check against the real table. A key needs two bytes, so a row shorter than that never enters the index. I have to confirm no literal row is a single byte, or that case needs its own handling. The outer loop stops at `at + 1 < text.size()`, which is fine for rows of two bytes or more. Hits now come out in text order rather than grouped by rule, so I need to look at whether anything downstream relies on that order. The same performance push goes elsewhere too: the word maps can take `string_view` keys so lookups stop allocating.

Tests should check that the hits match the old approach exactly. That means overlapping and repeated matches, two rows starting at the same byte, a match ending at the last byte, word-boundary rejection on both sides, and the `.pub` context check.